Now that the core's container writer is in place, served save files should be real save containers that an install can read, not placeholder bytes. Two things stand in the way. Importing a save folder refuses any folder that holds subfolders, but real PSP saves can have them, and they should be packed as they lie on disk. The demo catalogue's PARAM.SFO files are random bytes, so the writer cannot get a title from them. Imported and demo saves should both download as valid containers, with the right folder name, the icon and the title.

Today ImportSaveFolder lists only the top level of the folder and sorts the entries. Any entry that is a symlink or not a regular file stops the import with "is not a plain file; a save folder holds files only", so a subfolder is refused too. It reads every file into a vector of SaveFileSource while adding up the size against kMaxSaveBytes, and picks the ICON0.PNG bytes out as it goes. Inside the transaction it calls SaveContainerFor(save.name, folderName, files). That works for a flat folder, but the container writer can pack a folder from disk as it stands, including nested directories. Gathering the files by hand in this loop cannot represent nesting at all.

So I'll hand the whole folder to PackedSaveFolder(folder, saveName) and keep the loop only for what the catalogue needs itself: the icon for the picture, and a first look at the size so an oversized folder is turned away before anything is packed. I'll walk the tree with a recursive_directory_iterator driven by an error_code. Regular files that are not symlinks add to the total, and the 200 MiB message still fires as soon as the total goes past kMaxSaveBytes. Only a depth-0 ICON0.PNG, matched with SameLetters as now, becomes the icon, because a same-named file further down is not the save's icon. A listing error ends the walk and is reported as "cannot list …". Anything seen at all clears an "empty" flag. An empty folder still fails with "holds no files", so the test for that keeps passing.

I'm packing before the transaction opens. If the writer refuses (a title that is not UTF-8 or is too long, or a name a reader would reject), it throws CatalogueError before any game or save row is touched, and the heavy reads happen outside the database lock. I compute saveName once, as the request name or else the folder name, so the title given to the packer and the save's name stay the same. I also fix the trailing-separator case at the start: when the normalized path has no filename I step to its parent, so folder.filename() gives the real name directly. The old check for an empty "." or ".." name goes away. The packer probably catches names a reader would refuse, and that still needs a look. The symlinked DATA.BIN case still has to fail with a message that names the file, so I'll check that the packer refuses links and says which one.

The demo data needs fixing as well. FillDemoData gives each save a PARAM.SFO of 1280 random bytes, and a real writer will likely read the title from it. I'll build a minimal SFO instead: the PSF magic at the front and the game name at 0x12B0 in a 128-byte field, cut to 127 bytes so it stays NUL-terminated. That is enough for the save list to show a title.

There is one edge case to accept. A folder holding only empty subfolders counts as not empty by the flag, so the packer decides what happens to it. The size pass and the pack also read the disk twice, which is fine for a local import.

The tests should pin this down. A demo save's download should pass CheckAndValidateContainer, with the folder name equal to the game's title id followed by SAVE00. An imported save should read back through ReadContainerInfo with folder ULUS10041DATA00, the icon found, and that title. A second save whose folder contains EXTRA/MORE.BIN should import rather than be refused. The old NESTED refusal case goes away.